The test that checks two programs saving the same file at once sits in the save-temporaries suite, but it is really about ReplaceFileAtomically itself. Its comment also says "two windows' 获取Token", which no longer matches how the situation arises: it is one window's 获取Token saving beside quillora-say runs. The test should live with the file I/O tests and describe the case correctly, with the same concurrency coverage kept.

In the SaveTemporaries suite, SavesOfOneFileAtOnceAllSucceed starts two jthreads. Each calls ReplaceFileAtomically on Target() up to 300 times, and each stops early once it records a std::system_error message in its slot of failures. The test then expects both failure strings to be empty and the final file to read exactly "saver 0" or "saver 1". None of that is about how leftover temporaries are cleaned up. It checks that concurrent atomic replacement never fails and never leaves a torn file. That makes it a FileIo property, so I move it into the FileIo fixture. There it writes to folder_ / "set.dat" rather than through Target(). The assertions and the 300-save count stay identical.

The comment changes from "two windows' 获取Token, parallel quillora-say runs" to the window's 获取Token beside quillora-say runs, or several of those. The kLeftoverAge comment carries the same wording, so it needs the same fix. Once the test is gone, this file no longer needs string, system_error, thread or vector, and the FileIo test file gains system_error, thread and vector, since it already includes string. The remaining tests here still use chrono, so that include stays.